The appointment entry toolbar is getting crowded. The high and low importance buttons sit directly on it, and Close and Cancel are not reachable from it at all. Less-used commands like these should move off the main strip into a single overflow dropdown. That keeps the toolbar compact while leaving every command one click away.

Right now createActions puts categories and complete on m_tools, then a separator, then high and low as bare toolbar buttons with their own separator. After that comes the move dropdown built from first, prior, next and last, then the help menu. The importance toggles take up permanent space even though they are used rarely. Close and Cancel already exist in m_actions but have no place on the toolbar. The move dropdown already shows the pattern I want: a QMenu attached to a QToolButton in InstantPopup mode and added through addWidget.

I'll follow that pattern for a "More" button placed right after the move button. Its menu holds high and low, then a separator, then the actions looked up as ActionClose and ActionCancel. The high/low block and its separator come off the main strip, so categories/complete and the move button are now split by a single separator. m_actions.value returns null for a missing key, so I still need to check that both names are registered before this runs. A test should confirm the toolbar no longer carries high and low directly, and that the More menu contains high, low, Close and Cancel in that order.